The cancelEndsWait test guesses when the phone's wait for a choice has begun by sleeping a fixed 50 ms before cancelling. On a slow or loaded machine the cancel can land before the wait starts, so the test is timing-dependent. It should cancel only once the wait is really under way.

Today cancelEndsWait builds a default PairingService, claims the session, and starts phone.waitForChoice() on another thread through std::async. It then calls std::this_thread::sleep_for for 50 ms before phone.cancel(). Nothing checks that the wait has reached the service by then. If the async thread starts late, the cancel may run first, and the test then checks something other than cancelling a wait that is in progress. The same kind of timing guess is being taken out of the scripted-server tests in favour of explicit holds. Here I want a signal that the wait has started.

PairingService can take options with a log callback. I'll pass a callback that counts log lines containing "vellora-pair-choice" into a std::atomic<int>. The counter is atomic because the service probably logs from its own thread. A QTRY_VERIFY on that count being above zero then takes the place of the sleep, which also drops the <thread> include. The matched text is my assumption about what the service logs when the phone polls for the choice, so I need to check the log format. If the text doesn't match, the QTRY_VERIFY times out and fails instead of passing by accident.